The base data tree's text information for a cell can only be reached by checking at runtime whether the tree is a string tree. The tree-view item query therefore returns nothing for trees of other kinds. Any data tree should answer a cell's text, its rectangle and its font, and the string tree should give the font the text is actually painted in.

Right now `GetTextInfo` is declared virtual first in the string tree. `TBaseDataTree::TreeViewGetItem` has to `dynamic_cast` to `TCustomDataStringTree` to reach it, and that pulls the string tree's header into the base code. I want the virtual declared on `TBaseDataTree` with a neutral default: an empty rectangle, cleared text, and the tree's own font copied in when the caller passes a font. The font may be null, as `TreeViewGetItem` passes. The string tree's declaration then becomes an override, and the cast and the include go away. I prefer this to keeping a typed cast, because hints and editors need this for any tree kind.

Tests should pin down several things. Through a plain base tree, the stale rectangle and text must be reset and the font size must match the tree's font, with a null font accepted. Called through a base reference on a string tree, it should return the cell's text. It should also return the display rectangle, with left and right equal and the text height centred vertically. Finally, the font should carry any style that OnPaintText applies.